The Standalone program builds its settings-file options by hand in its constructor: the name, the ".settings" suffix, the macOS Application Support folder and ~/.config on Linux/BSD. Tests, including a fuzzer, need to open exactly the same file the same way. Where the program keeps its settings should be defined once, in the shared settings-file header, so the program and its tests cannot drift apart.

Today NemroStandaloneApp fills a juce::PropertiesFile::Options member in its constructor. It sets applicationName from getApplicationName(), filenameSuffix ".settings", osxLibrarySubFolder "Application Support", and folderName "~/.config" under JUCE_LINUX || JUCE_BSD. It then hands that member to nemro::reader::openSettingsFile. Nothing outside the class can produce those options. The shared reader header is being reworked to read the file once, check those bytes and parse them, and tests want to exercise the real location, so the location should live there. I'm moving the construction into an inline function in nemro::reader, standaloneSettingsOptions, which takes the application name. The program then calls it inline at the openSettingsFile call. That lets both the constructor and the settingsOptions member go.

I'm keeping the name as a parameter rather than reading JucePlugin_Name inside the header. The header is used by both plug-ins' programs, and each program has its own name. The platform #if has to move along unchanged, or the Linux path would break. The behaviour should stay identical, so a test should confirm the resulting file still sits at ~/.config/<name>.settings. It is worth checking whether the other plug-in's Standalone builds its options by hand the same way and should switch too.